The update-existing-directory text and the full installer name ignore vendor settings and always return their built-in values. Vendors need to override them like every other profile setting, while builds that set nothing should still get the built-in defaults.

Today update_existing_dir_text() and full_installer_name() first compare their profile index against payload::VENDOR_NUMBER_LIMIT. If the index is at or above the limit, they return element 0 of BUILT_IN_UPDATE_EXISTING_DIR_TEXT or BUILT_IN_FULL_INSTALLER and never call setting_text(). The comment explains why: these two rows are not yet in the vendor settings table. Once they are added there, the short-circuit is only a leftover. I plan to drop it so both accessors go through setting_text() like the others.

I could keep the guard as a safety net. But then a wrong index would quietly fall back to the built-in value instead of showing up. I still need to confirm that setting_text() returns the built-in value when a vendor leaves a row unset, and that PROFILE_UPDATE_EXISTING_DIR_TEXT and PROFILE_FULL_INSTALLER now fall below VENDOR_NUMBER_LIMIT. The "until their rows join the table" comment will be stale and should be reworded. Tests should check both cases: a vendor value is returned when set, and the built-in text when it is not.